If the user's words file holds an entry that the speech library will not take, the model fails to load with it, and dictation is lost entirely. A broken words file should never cost the user their dictation. When the model refuses the words, it should load again without them, and none of those words should then be written with the user's spelling. I also want to make sure that entries with accents and typographic apostrophes, such as O’Brien, José Núñez and Zoë, come out exactly as typed.

Today the model load in `ModelLoad::start` calls `loadDecoder` once, passing the user's words and the spellings table. If the decoder comes back empty because the library rejected something in those words, that is the end of it, and there is no decoder. The spellings table may also already be filled from the words by then. So even if I retried, stale spellings would still recase output as if the words were known.

I'll pull the retry into a small function that takes the load as a callable, `loadWithOrWithoutUserWords`. It calls the load with the words. If the decoder is empty and there were words, it resets `spellings` and calls the load again with no words. It does not retry when there were no words, because a second attempt would give the same result. Making the load a callable instead of baking in `loadDecoder` matters for testing. I can't easily get the real library to refuse a particular words file, but a fake loader can refuse whenever it is given words. `ModelLoad::start` then wraps `loadDecoder` in a lambda.

The tests should check several things. The fake is asked twice, first with one word and then with none. The spellings it added on the refused attempt are gone afterwards. A loader that always refuses and gets no words is asked only once, and the overall result is false. Separately, a real load with entries containing U+2019 and accented letters should write "Call O’Brien" from "call o'brien" and "José Núñez and Zoë" from their plain spoken forms. This confirms that the spellings keep the typed form while matching unaccented, straight-apostrophe words.